The keychain-backed secure store can lose the newest value and can nag the user with prompts. When keyring calls answer late or out of step with writes that fell back to the private file, the next start can read an older value. Reading a key that the file already holds still sends its entries to the keyring, which can open a prompt. A store the user dismissed, which comes back as "not found" or "failed", leads to the same prompt again. The last write made should always be what the next start reads, and a dismissed prompt should stay dismissed for the run.

Today `note` records only `Absent` and `Denied`. A write whose prompt was dismissed can come back as `NotFound`, and a store or removal can come back as `Failed`. Neither sets `m_refused`, so `asksKeyring()` stays true and the next write opens the same prompt. A read that fails is different: that is what a missing session bus looks like, so it should count as absent. I'll make `note` take the `Op` and return whether the answer counts as the keyring working. Then `read`, `put`, `passOn` and the late-answer path can all branch on one verdict. `waitFor` stops calling `note`, because only the caller knows the op.

Prompts also come from reads. `read` calls `passOnFileEntries()` whenever the file holds the key, and that issues keyring writes. `readAhead` starts a keyring read even when the file's entry will win. Neither has any reason to touch the keyring. A file hit should simply return, and `readAhead` should check `entryNow` first. Entries should move into the keyring only after it has shown that it works, meaning a read found a value or a write was taken. The late-answer path should likewise call `passOnFileEntries` only on `Done`, not on any answer at all.

The ordering bug is the deeper problem. `passOn` relies on `dropNow(key, expected)`, which compares values. If the same value is written again meanwhile, the comparison matches and the newer entry is dropped. The `m_fileChecked` flag is also a one-shot that is reset loosely. Comparing values cannot tell two writes apart, so I'll give every write and removal a sequence number from `m_seq` and keep per-key state in `KeyState`. The state holds five things: the newest seq whose outcome is in place (`settled`), the seq the file entry came from (`fileSeq`), an optional seq being handed on (`passing`), a count of writes waiting on the keyring (`asking`), and `known`. A moved entry leaves the file only if `fileSeq` still equals what was handed on. A fallback write skips the file when its seq is below `settled`. With that in place `dropNow` can go, since `removeNow` under the seq check replaces it.

`write` and `remove` had near-identical bodies, so both become thin wrappers over one `put(key, Entry)`. I'll build the task outside the `co_await` expression, because g++ 12 destroys some temporaries of such an expression twice. `passOnFileEntries` skips keys already on their way, and also keys with a write in flight, since the keyring answers in order and a handed-on entry would land after that write.

Once the keyring stops being asked (refused, absent or overdue), `read` needs something better than throwing. I'll keep `known`, which is what the keyring held by its last answer. It is cleared when a write starts and filled from `Done`/`NotFound` answers, including late ones. `read` returns it before falling back to the `m_absent` nullopt or the throw. A pending read-ahead also has to be discarded when an entry is handed on, because its answer would be older than the moved value.

For tests, the fake keyring needs per-call op tags, a way to answer a held call with a chosen status, and a latency mode driven by the fake clock. The tests should pin down four things. Reading a file-held key makes no keyring calls. A write answered `NotFound` or `Failed` leaves the keyring unasked afterwards. A read `Failed` counts as absent, not refused. Under random interleavings of slow writes, removals and timeouts, a fresh store over the same file and keyring reads the last value written.